There is no way to list the nodes of one level of a polynomial list with each node's small numeric value and exponent. That makes it hard to inspect how a poly is stored. We want a one-line-per-node listing on standard output, usable from code and from tests.

The display code has two ways to show a poly. The normal display prints formatted terms, and crude_poly_disp gives a raw nested dump with depth. Neither gives a flat list of one level's nodes with the word value of each node's number. I'll add special_print_poly(poly* p) next to them. It walks node->next from *p and prints the exponent for each node. For the number it uses the node's own ncoef when the node is numb. It also uses pcoef->ncoef when the coefficient is a single numeric leaf, meaning pcoef->numb is set and pcoef->next is null. Any other case prints "val skipped" with the exponent, rather than recursing the way crude_poly_disp does, because this listing stays on one level.

The value printed is lint cast to int. It is not a formatted residue, so the output depends on how numbers are stored. The header comment needs to describe exactly this. A test under modulus 97 should pin down three cases on 3*x^2 + (y + 1)*x - 2: a leaf coefficient, a non-leaf coefficient that is skipped, and a negative constant that shows as 95.